Checking that a page's text is valid UTF-8 currently means converting it to UTF-16, which is too costly for page arguments of many megabytes. I want a check that skips the conversion but accepts and rejects exactly what the strict conversion does.

Today the only way to validate is Utf8ToUtf16, which builds the whole UTF-16 string only to learn whether it has a value. The new check skips plain ASCII eight bytes at a time. It accepts two-byte leads C2–DF, and three-byte leads E1–EF other than ED, once the continuation bytes are there, because those leads alone rule out overlong forms and surrogates. Everything else, apart from lone ASCII bytes, goes through DecodeOne. A separate, looser validator would risk drifting from the converter. Falling back to the same decoder keeps the two in agreement.

The shortcuts are where it can go wrong, so the test should run every existing case through both functions and add cases aimed at them. These are an embedded NUL, the top ends of the two- and three-byte ranges (plus E0 A0 80 on the careful path), the overlong forms E0 80 80 and C1 BF, and EF BF cut short. Padding each case with 0, 7 and 13 ASCII bytes moves it across the eight-byte word boundaries, so the word skip can't hide a bad byte or misalign the scan.